The test helpers that simulate another program writing between the window's read and a command's write have no case where a record is deleted and a different record is written under the same key that looks identical in the window. Today every replacement case differs somewhere visible, so a command that only compares the shown values would pass them all. I want this case in the standard set of changes that every command is run against. Commands should treat it as another record under the key and refuse to write over it, even though nothing the user sees has changed.

The list of changes in `kAlleEingriffe` already includes `NeuGeschrieben`, where the rows are deleted and other records are written under their keys at new rowids. It also includes `AngemeldeterNeu`, where the logged-in user is written anew with his name and level. `wieBeurteilt` maps `AngemeldeterNeu` onto `NeuGeschrieben`, so commands are judged on it as on a plain new record. What is missing is a variant where the new record matches the old one in every column the window shows. Only then does the test show whether a command notices the replacement through identity, such as the rowid or the whole row, rather than by spotting a visible difference.

I add it as its own entry in `Eingriff`, `GleichNeuGeschrieben`, rather than as an option on `NeuGeschrieben`. Every loop over `kAlleEingriffe` then picks it up without further work. `wieBeurteilt` maps it to `NeuGeschrieben`, so the expected outcome per command stays the one already written for that case. `fehlerNach` lets it fall through to `db::errRecordChanged`, and `inWorten` gets its own text for failure messages. In the statements, it can share the `NeuGeschrieben` branch, which writes at rowids beyond every existing row. The planning code probably needs its own handling so that the new record copies the old values and changes only one hidden column. That part still needs a careful look.

The new record has to differ somewhere, and that place must be a column the window does not show. I give `Datensatz` a field `verborgen` that names it. When the field is empty, the fallback is the last text column of the record's table in the program's schema that lies outside the key, outside `feld` (or "Text" when `feld` is empty) and outside `eigen`. The name comparison is case-insensitive. If no such column exists, `moeglich` returns false and the case is skipped for that record instead of producing a rewrite that is really a no-op. The header comments on `moeglich`, `wieBeurteilt` and the file's overview need to say this.

One edge case matters. The fallback only knows the schema, not what a particular window displays. A list may show extra columns such as Kostenstelle or Hersteller, and the fallback could pick one of those. Tests whose windows show more should therefore set `verborgen` explicitly. For "Motor M1", the list shows name, Ident-Nr., Kostenstelle and Hersteller, so I name "Typ". The master-data command fixture probably needs to run over search views too, so that such records can be reached.

A test should pin down that a command whose record meets `GleichNeuGeschrieben` reports the changed-record error (`db::errRecordChanged`) and changes no table. The message should name the entry as it was shown. The window should end up showing what is stored. Finally, for records without a usable hidden column, the test should confirm that the case is skipped rather than reported as a pass.